The fuzz model still treats whether a Return leaves an anchor as an open reading. The question is now settled: every move, a Return included, sets the anchor, and a later move back to the abandoned base is reported as open by the merge. The model should follow that ruling and stop exposing the alternative.

Right now `ModelReading` carries `return_leaves_no_anchor`, which defaults to true in `kRuling` and is false in `kAsBuilt`. `MergeModel` forwards it into each `JudgeReading`. In `JudgeModel::take`, a Return with that flag set leaves `anchor_` as nullopt; any other move sets it to `latest_`. Since the ruling is now that every move sets the anchor, the flag no longer marks an open point. Keeping it would let the ruling reading diverge from the intended behaviour. I'm dropping the option rather than flipping its default so no caller can select the retired reading. In `take`, `anchor_` becomes `latest_` unconditionally, with a comment explaining why.

Everything that carries the flag has to shrink with it. `JudgeReading`, the `JudgeModel` constructor and member, and the brace-initialisers in `MergeModel` go from three values to two. `kAsBuilt` goes from nine to eight. Positional aggregate initialisers shift silently, so I have to check every remaining field lines up. Other users of `ModelReading`, `kAsBuilt` or `JudgeReading` probably need a look too. A test should pin down that after a Return the anchor is the latest value, and that a later move back to that base comes out open.